The default simulated bench now gives every device family its own port instead of putting every unit on "dut". Tests that still fault or probe the "dut" port no longer reach the unit under test. The disconnected-input and MZ preselector tests need to target the right port again.

In the spurious-faults test, "disconnected" is set on the port "dut". The MZ preselector probe in mzPreselectorIn also sends its tone into "dut". The bench now cables each family on a port of its own, and only what the active set-up shows. So a fault on "dut" probably touches nothing, and the probe tone never reaches the MZ. The parameterised case covers several families. For that one I ask the bench for the port of the first DUT unit of c.family through dutUnits(c.family).front().port. That keeps it right for every family without me keeping a table of port names. The preselector helper only serves the MZ, so the literal "mz" is enough there. That is also the style used by the KR and LT tests, which use "kr" and "lt".

A catch: if dutUnits returns an empty list, front() is undefined. The default bench should give every family a unit, and the catalogue test now requires each family to have a port of its own. The test must still pin down what it did before. The MZ860B run still finishes after the disconnect, and the other families fail every input.